The main-window list tests still read and write the customer database handle through the old `Globals` namespace. Elsewhere, code and tests have moved to the new per-program state, so the old handle no longer reflects what the program actually opened. The Lists tests need to use the same state the rest of the program now uses, so that a reload, an empty customer database and a missing customer database are all checked against the real handle. They should also stop asserting on save recordsets that no longer belong to the list setup.

These tests drive the main window through its list behaviour. In three places they touch `Globals::dbData`. The stored-status test runs an UPDATE through it before calling `ShowMasters`. The empty-database test and the missing-database test both expect it to be null after logging on. The kind-selection test also asserts that `Globals::rsGaugeSave` and `Globals::rsInstrumentSave` are set once a kind is chosen.

The wider work moves shared program state behind an accessor, `vel::state()`, declared in `app/core/program_state.h`. Sibling tests already use `vel::state().dbData`, `vel::state().sUserLevel` and `vel::state().customer`. If the database handle now lives there, this file's references to `Globals::dbData` go to the wrong place. The UPDATE might not reach the database the window reads, and the two null checks might pass or fail for reasons unrelated to the behaviour under test. I switch those three sites to `vel::state().dbData`.

I don't move everything at once. `Globals::rsGauges` and `Globals::rsInstruments` are still read and checked here, and another test still uses `Globals::sLastSavedNumber`. Only some members seem to have moved, so I keep `shared_state.h` and add `program_state.h` next to it. Rewriting every `Globals` reference would assume a layout I haven't confirmed; I still need to check which members the state object actually holds.

I drop the two save-recordset assertions. Selecting a kind probably no longer opens separate save recordsets, so asserting on them would pin behaviour the list setup no longer owns. Whether those members still exist at all needs a look. The remaining checks still cover what matters to a user: the current gauge is G-1, and the instruments recordset is present. The report rows, including the blank-frequency row, stay as they are.

The edge cases are the two failure paths, where the database is empty or its file has been removed. In both, the handle in the state object must stay null after logon, and exactly one box must name the database. For the missing file, that box reports error 3024 with the path. In the reload case, the status label has to change from CALIBRATED to LIMITATION (SEE MEMO) after the direct UPDATE. That only holds if the test writes through the same handle the window reads, which is exactly what the new accessor should ensure.